The de-esser still costs too much CPU per block, even when the parameters sit still. That is the common case once automation stops. Band, attack, release and amount coefficients are recomputed or rechecked more often than needed. The envelope follower's attack/release choice also stalls the serial per-sample loop. I want processing to get noticeably cheaper in steady state without changing the output. Every value must still come from the same operations in the same order as the straightforward per-sample formulas, so results stay bit-identical.

Right now the header caches the band coefficients, keyed on frequency and focus, in CachedBands. The attack and release coefficients and the threshold level each sit in their own CachedValue. The chunk loop is templated only on the channel count and works in stretches of at most 64 samples. Each sample still has to gather coefficients from several places, branch on attack versus release, and divide the envelope by the threshold inside reductionDb. That flip between attack and release is unpredictable, so the branch mispredicts right on the serial chain.

I'll fold everything the serial part needs into one Coefficients struct. It holds the four band coefficients, attack and release with their complements, and the two amount-derived weights, 1.35 + 1.6a and 1.7 + 1.1a. A single CoefficientCache keyed on all five inputs produces it through steadyCoefficients. processChunk gets a steady template flag, so a stretch whose smoothers are all at rest runs one specialised path with the coefficients hoisted. I'm raising maxChunk to 128 to amortise the per-stretch checks. That doubles the stack arrays, which is still small.

CurveCap stores the excess over threshold beyond which the curve hits Range, keyed on amount and range. Above that cap the pow call can be skipped. reductionDb will take the precomputed excess instead of computing it. lastGain probably lets a steady stretch reuse the previous gain, which I still need to confirm in the caller. prepare has to reset the new caches, since they depend on the rate.

The NaN keys force the first computation. Ramping smoothers must still take the per-sample path. Tests should compare output bit for bit against a reference implementation across steady, ramping and mixed blocks. They should also cover mono and stereo, odd lengths that aren't multiples of 128, and envelopes that cross the cap.